The simulated EVM answers every report the instant it is written. Real boards sit on USB, where a board takes a report at the next frame and its answer arrives a frame after that. Because of this, pacing bugs in acquisition never show up against the simulator. Reply timing is also kept as milliseconds of the clock's time of day, so a session that runs past midnight sees pending answers due far in the "future".

I want the simulator to optionally model frame-paced replies on a steady grid, so that real-clock jitter does not build up from one report to the next. It also needs a time base that keeps counting across midnight, and that time base should be shared by the boards and the device's power-up.

Right now `WriteReport` hands the report straight to `HandleOutputReport`. It queues the reply with a ready time of `SecondsSinceMidnight() * 1000 + replyDelayMs`. `WaitRead` subtracts the current time of day from that and sleeps the rounded number of milliseconds. So in effect there is no transport delay, and the only resolution is a whole millisecond. Time of day is also the only reference. After midnight it drops by almost a day, `waitMs` becomes hugely positive, and a reply that is already due looks as if it will come after any time-out.

I need one monotonic time for the platform in microseconds since construction, and I will call it `NowUs`. I record the starting second of day and count days. When a reading falls more than half a day below the previous one, that can only be midnight, so I add a day. A smaller step back means someone set the clock back a little, and then I just hold the value with `max` against the last result until the clock catches up. The pending reports change to `readyAtUs` on this scale. I also want the boards behind a `RegLinkBoard` to use the same time, so `Attach` should give the device `NowUs` as its clock. Then conversions and replies share one timeline.

For frames, the simplest idea is to sleep one frame after each write. But a real clock oversleeps, and that error would add up over thousands of reports. Instead I put frames on a fixed grid counted from the platform's start. The board takes a report at the first grid point strictly after the write time, computed as `(now / frameUs_ + 1) * frameUs_`. Its answer is ready one frame later, plus any `replyDelayMs`. I sleep for the gap between that grid point and a fresh `NowUs()`. A late wake-up then shrinks the next gap rather than pushing everything back. If `frameUs_` is 0 the grid step is skipped and the handling time is simply now, so the instant behaviour stays available as the default.

A frame is typically a millisecond or less, so the clock needs a `SleepUs`. Its base version rounds up to whole milliseconds, and the system, stoppable and fake clocks override it. `WaitRead` then sleeps the exact microseconds it computes. The time-out path stays as it is: an answer due after the time-out stays queued for the next read.

The device's conversions should start from the moment the supply came up. `DutSupply` therefore gets an optional `poweredUpAtUs`, which is cleared on each off-to-on switch. After a board handles a report, if the supply is on, has been powered up at least once, and has no recorded time yet, I stamp it with `handledAtUs`. I do this after handling because that report may itself be the one that switched the supply. The acquirer's pacing probably needs matching adjustments: sleeping to the due time rather than a quarter-cycle early, and re-polling a not-ready conversion more tightly.

With a fake clock, tests should pin down the following:
- A write plus a read costs exactly two frames when there is no reply delay.
- Consecutive requests stay on the grid even when the clock is advanced by odd amounts in between.
- A frame length of 0 still answers at once.
- `NowUs` keeps increasing across midnight, and a reply queued just before midnight is read just after it without timing out.
- A small backward clock step does not make `NowUs` go down.
- `poweredUpAtUs` is set on the first report after a power-up and reset on the next one.